Today the same error text, "all values must be finite (no NaN/Inf)", comes back for two different cases. One is a NaN or infinity passed in by the caller. The other is finite input whose computed result overflows. Users cannot tell whether their data was bad or the arithmetic overflowed. The overflow case should report a message of its own, and every header and test should document it.

The header comment of lumped_congruence and mass_lumped_evolve currently documents both failures with the same text. For lumped_congruence these are an entry K_ij / (d_i d_j) that overflows. For mass_lumped_evolve they are a scaled input or a result that is not finite. The lumped_congruence test shows the problem: masses of 1e-320 give an infinite entry from entirely finite input, yet the reported error claims the values were non-finite. Other parts of the project now report overflow as "the result is not finite (overflow from finite input)". The genuine non-finite input check (for example non_finite_input in the f32 heat path) keeps the old text.

For this header, I split the mass_lumped_evolve entry into two. A non-finite input value still gets the old text, and that error comes from the engine. A scaled input or result that overflows from finite input gets the new text. lumped_congruence's overflowing entry gets the new text. The error value stays the offending entry. The test with masses of 1e-320 should expect the new string with a value of inf. I should also check that the implementation actually emits the new text at these sites.